The review window keeps its own list of contact text fields and their display labels, separate from the description of the contact record that the change list is built from. Adding or renaming a field means editing both places. If they drift apart, the review tree quietly shows the raw member name (for example "BusEMail") instead of a readable, translated label, and nothing flags the gap. I want the labels to come from the same single description of the record's fields. A text field with no label should be caught during development instead of reaching users.

Today `TReviewWindow::FieldLabel` handles the special kinds (birthday, groups, user fields) in a switch. Only `Kind::text` falls through to a local `kFieldLabels` array of member-name/label pairs. It compares `change.field` against each `member` with `QLatin1String`, returns `tr(label)` in the `TReviewWindow` context, and otherwise returns `change.field` unchanged. The array has 31 entries, from FirstName through Notes.

The names in `change.field` do not come from this array. The code that builds field changes walks `kContactTextFields` and uses each entry's `name`. So two lists describe the same 31 text fields in two files, and only one of them drives what gets compared. The journal header also now pins `kContactTextCount` to 31 with a `static_assert`, so the record description is clearly meant to be the single authority on which text fields exist. A second copy of that list in the review window is exactly what goes stale. The miss is silent, because the fallback returns the member name.

I'll move the labels into the shared field table, so each `TContactTextField` carries its own `label`. The review window then asks `FindTextField(change.field)` for the entry and translates its label. Keeping a local array and adding a unit test that cross-checks it against `kContactTextFields` would also work, but the duplication would remain and every new field would still need two edits. Putting the label next to the member and the name means a new field cannot be declared without one.

For an unknown name I'll add a `Q_ASSERT_X`. The client only ever produces text changes for fields in its own table, so a miss is a programming error and debug builds should stop on it. In release builds I keep the old fallback of showing `change.field`, rather than crashing or showing an empty label. Only `Kind::text` reaches the lookup; birthday, groups and user-field changes are labelled earlier in the switch and never hit the assert. User fields have arbitrary names and must stay out of this path.

Translation needs care. `tr(field->label)` looks the string up in the `TReviewWindow` context, so the labels in the shared table have to be marked with `QT_TRANSLATE_NOOP("TReviewWindow", …)`. Otherwise lupdate files them under another context and the existing translations stop matching. That needs a look when editing the header, along with a check that each old `member` string equals the table's `name` for every field, including spellings like `EMail` and `BusEMail`. The review window must include `contact_fields.h`, and `kFieldLabels` with its `TFieldLabel` struct goes away.

A test should iterate over every entry in `kContactTextFields` and check two things: that `FindTextField` returns that same entry for its name, and that its label is non-empty. Another test should build a text `TFieldChange` for a known field and check that `FieldLabel` returns the translated label, not the member name. The tests should also cover that birthday, groups and user-field changes still get their own labels without reaching the lookup.